The game keeps no record of the best games played. Every session's scores are lost when the game closes, so players have no table of high scores to aim at or to enter their names into. A best-scores table is wanted. It should be saved in the player's own data folder, and players should be able to type a name into it from the keyboard. When no data folder can be found (no HOME, no APPDATA), the game should still start and play as it does today. In that case it should say once, on the error stream, that scores are not being kept.

Right now `GameShell::Initialize` reads the display setup and loads the language set straight from the inline English/Portuguese choice. It then creates the display and loads data, and nothing in that path touches persistent scores. `ReadInput` builds an `InputSnapshot` with the arrow-style flags, Shift, Control, Enter and Escape, but it carries no typed characters, so a name-entry screen would have nothing to read.

I'll store the language choice in a local. Then I'll add a `KeepScores(language)` step that runs before the display is created. It asks `settings::PrepareDataFolder()` for the folder. If the path comes back empty, it prints a single notice to `std::cerr` and returns, and the game runs exactly as before. Otherwise it emplaces an optional `scores_` at `folder / scores::kScoreFileName`, passing `std::cerr` so load or save problems get reported rather than thrown. It then attaches the table to `kitchen_` with the language, so the table's text matches the rest of the game. Using an optional member means "no table" is an ordinary, checked state, and failing hard when HOME is missing is avoided.

Other pieces still need work. `scores_` and `KeepScores` belong in the header. `Kitchen::AttachScores` is needed, and `InputSnapshot` needs a `Letter` field. `keys.TakeLetter()` has to be filled from the platform's text or char events. Tests should check that an empty data folder leaves the game running with one notice and no file written. They should check that a present folder creates or reads the score file under that name. They should also check that letters typed reach the snapshot once each and are then consumed.